We have no way to tell how many round trips the database layer makes to the server. When a screen feels slow, or a change quietly adds extra queries, nothing in the process records how many statements went out. That makes it hard to spot chatty code paths and impossible to write tests that assert something like "this operation issues no more than N statements". We want a cheap, process-wide count of everything the connection layer sends to the backend, readable from anywhere and safe to read from any thread.

Every path to the server goes through a few `Connection` methods. `select`, `execute`, `startTransaction`, `openBlob` and `callProcedure` each make sure the backend is open. Then they run `checkSession` where it applies and hand the work to `backend_`. None of them records that anything was sent. The natural place for a count is in those entry points, right after the backend is confirmed open. Counting in each backend would miss nothing extra and would mean touching the SQLite and ODBC code separately.

I'll keep a single file-scope `std::atomic<quint64>` in an anonymous namespace, bump it through a small `countSent()` helper, and expose a read-only `statementsSent()` declared in a new header. Relaxed ordering is enough. The value is a diagnostic tally, not a guard for other data, and connections may be used from more than one thread. A plain integer would be a data race, and a mutex would cost more than the number is worth. I'm using a monotonically increasing total with no reset. Callers can take a before/after difference, which avoids one test stomping on another's reset.

Where the increment sits matters. I put it after `open()` and before `checkSession`, so a call that the session check rejects still counts as an attempt. That seems acceptable for a round-trip tally, but I should confirm whether `checkSession` can throw before anything really reaches the server. `openBlob` only opens when `backend_` is null, and it counts the same way. `startTransaction` counts, because it is a round trip. I'm leaving commit/rollback, `useDatabase` and `databaseName` alone for now. They probably merit counting too, and I need to look at how they reach the backend before deciding.

A test should read `statementsSent()`, run one `select`, one `execute` and one `callProcedure` against an SQLite connection, and check that the count rose by exactly three. It should also check that a bare `open()` leaves the count unchanged.